Reading a database with the tool's copy, export and sheet commands should leave that database exactly as it is, and today it may not. A database of an earlier version, even a read-only file or one on a server, should be read without being upgraded or written. A copy made from it should still be a database of the current version. A copy should also carry every text byte for byte, including one that begins with U+FEFF. When a value cannot be carried as stored, the copy should name the database, table, record and field and copy nothing.

The tools that only read a database, copy, export and sheet, probably open their source the same way the program does, and that path brings a database of an earlier version up to the current one. For a file that means writing to it, which fails on a read-only file. It also quietly changes a database the user only asked to read. On a server it adds tables such as 予約者検索 to someone else's database. The store's header is gaining a handle that only reads the database as it is, so the tools can use it. It leaves a later version's tables missing, writes nothing, and rolls back only a save cut short by a crash. I do not upgrade a scratch copy of the source instead, because that cannot work for a server source. openSeparately also does not fit, since it is meant for a second desk working on the database, not for reading it untouched.

Because the source keeps its old shape, the copy has to make what the current version needs, including the look-up keys of the reservers. The test should check that: after copying the demo database in its version-2 form, new.mdb passes check and 予約者検索 holds 12 rows. I take the demo's records because their count is fixed, and the export of reservers should give 13 lines.

For "unchanged" I need two proofs, one per store. For a file, the bytes after each tool must match a copy saved beforehand, so the test needs a small contentsOf helper. For a server, a fresh read-only open must still find no 予約者検索 table. The read-only case uses ImmutablePath on the file. Where the immutable attribute cannot be set, the file run skips rather than passes falsely. That skip comes after the copy checks, so those still run. The test is parametrized over both stores with ON_BOTH_STORES, and onServer comes from the parameter.

Texts are the second gap. A text converted through a QString on the way out may lose a leading U+FEFF or have its bad bytes replaced, and the copy would then differ from the source without anyone noticing. I want the copy to carry each text's stored bytes unchanged. A text that is not valid UTF-8, or that holds U+0000 going to a server database, should stop the whole copy. The error names the value by database, table, record key and field, with a reason, and says nothing was copied. The not-UTF-8 case applies even to a file target, and bad.mdb must not exist afterwards. The U+0000 case is refused only for a server target.

To check stored bytes exactly, rowsIn is not enough, because it only counts rows. I am replacing its core with a general firstValue helper. It returns the first column of the first row as text, or a null string when there is none. rowsIn keeps its -1 on failure by checking for that null string. With it the test reads hex(予約者_予約者名) straight from a backup of the server copy. A round trip through the server and back is the strongest proof that the BOM survived.

The test should fix the exact message text for both reasons, exit code 1 for each refusal, and that nothing is left behind. After the bad row is deleted, the copy must succeed and the backup's hex must equal EFBBBFE4BD90E897A4.